Writing the manifest today truncates the existing file and then writes into it. If the write fails or the run stops partway, the extraction folder is left with a broken or empty manifest, and the previous good one is lost. A failed write should leave the old manifest exactly as it was. The caller should also be able to learn the system's reason for the failure, so it can report it.

Right now writeManifest creates or truncates `path` and streams the entries into it. It returns false when the file cannot be opened or a write or the final flush fails. By the time a failure is noticed, though, the old contents are already gone. The fix is to write the whole manifest under a temporary name in the same folder and rename it over the target only after it is complete. A rename within one folder replaces the file in a single step. One of the other files now includes a core/atomic_file.h, which is probably the helper to use here.

I'm also fixing the names in the header. kManifestFileName is "manifest.json", and the temporary file's name starts with kManifestTemporaryPrefix. Other code, such as file enumeration or cleanup, can then recognise a leftover temporary from a stopped run and skip it rather than treat it as data. That still needs checking.

writeManifest gets an optional `std::string* error`, defaulting to nullptr, so current callers keep compiling. It still prints nothing itself.

Tests should pin down three things. On success the new file is in place and no temporary remains. A failed write (for example, an unwritable folder) returns false, leaves the old manifest untouched, and fills `*error` when it is given. Passing no error pointer is fine.